The update dialog does not look like the program's other windows. Its header band has no logo and no caption. The close button is a small flat glyph that barely shows against the band. "Перейти на страницу загрузки" and "Отмена" are drawn flat, so they read as plain text rather than buttons.

The dialog should wear the program's look. The header should carry the program's logo and caption, the close cross should clearly stand out, and the two answers should look like real buttons with an outline. This keeps the dialog from looking foreign or unfinished next to the rest of the program.

Right now the constructor of TUpdateDlg sets a fixed 400 × 370 size and a Microsoft Sans Serif font. It creates btn_Close as a flat "✕" button of 19 × 19 pixels at the top right. It creates btn_Download and btn_Cancel as flat QPushButtons. Nothing sits in the header band except that cross, and the dialog applies none of the program's shared styling. That shared styling is the cause of the mismatch: the other windows get their caption band, caption label and button shapes from a common style book, keyed by object names such as L_Caption and by a styleLookup property, and this dialog opts out of all of it.

I plan to apply the shared style sheet to the dialog. The header gets a logo label and a caption label named L_Caption, which picks up the caption style the other windows use. The caption text should be the same dialog caption part the message dialogs show, with a fallback to the program name when that part is empty. The close button gets the close-button style lookup and a slightly larger area. The two answer buttons stop being flat and take the shared button style, and a small helper that builds a named, styled button keeps them consistent. The logo and caption must stay transparent to mouse events so that dragging the header still moves the dialog. One more thing still needs a look: the logo comes from a resource path, so the test executable must link the resources, or the pixmap will be null.

I don't want the test to check only properties. A non-flat flag or a style property says nothing about whether anything visible is actually drawn. So the new test WearsTheProgramsLook checks the caption and logo for content and position. The caption must be non-empty and visible, the logo must have a pixmap, and both must lie inside the header rectangle of TUpdateDlg::kHeaderHeight. The rest is judged from a grab of the shown dialog. Inside the close button's geometry, the darkest and lightest pixels must differ in gray by more than 100. For each answer button, isFlat must be false, and the pixel three to the left of the button's left edge must differ from the edge pixel by more than 20 in gray. That second check only holds if the button really draws an outline.

There are a few edge cases. The grab needs the window exposed, so the test waits for that first. Sampling three pixels left of a button assumes its left edge is not at the window border; the button origins come from the Units layout, which should leave room. I'll keep the brightness checks as coarse thresholds rather than exact colours, so small rendering differences between platforms don't break them. The test also needs <algorithm>, <cstdlib>, <utility> and <QImage> included.